The widget tests still use the old vocabulary. The print-during-a-drawing test and its data function are named after the Italian "stampa". The main window under test is called `form` in this file, in the shared window driver helpers, in the stack-depth test and in the randomised run tests. The rest of the codebase now says "window" and "print". Please rename these so the tests read the same way as the code they exercise. A reader should not have to translate between two vocabularies. Test behaviour, expected outcomes and user-visible message strings must stay exactly as they are.

The print-failure test is a data-driven Qt test. One test function and its `_data` companion are named `stampaDuringADrawing`. It builds a `ui::MainWindow` called `form` and gives it recording dialogs and a printer choice. It presses "Stampa" at the 30th yield of a depth-3 Sierpinski carpet by way of a `TraceAction` local also called `stampa`. Afterwards it checks the outcome, the picture, the state and a follow-up Koch curve press. Nothing in the logic is wrong. The trouble is vocabulary. The window is a window, not a VB-style form, and the action is a print, matching `TraceAction::Kind::Print`.

I rename `stampaDuringADrawing` and `stampaDuringADrawing_data` to `printDuringADrawing` and `printDuringADrawing_data`. Qt pairs a data function with its test purely by the `_data` suffix, so both must change together or the data rows stop being attached. The local `stampa` becomes `print`. Every use of `form` becomes `window`, including the arguments to `YieldScript`, `predict`, `setSelectorText` and `figureButton`.

The comment about "Stampa" coming at the 30th call stays. It names the button's caption, not an identifier. The Italian expected-message strings such as "Impossibile scrivere il file PDF «%1»." are user-visible text and must not change. Changing them would break the comparison against what the dialogs actually show.

For consistency the same `form` → `window` rename applies to the other test files. In the window driver it covers the parameters of `buttonNamed`, `figureButton`, `setSelectorText` and `press`. In the stack-depth test it covers `PressAgain` and its member `form_`, which becomes `window_`. In the randomised run test it covers `runInWindow`. Those files pick up a few further tidyings alongside the renames. `figureButton` looks its button name up through `figureInfo` rather than a hard-coded array. `randomFigure` picks from `kFigures` by index. The local counting sink becomes a `YieldCounter` built on `test::NullSink`, and `doEventsCalls` becomes `yieldCalls`. The `figureInfo` and `kFigures` lookups are not mine to verify here beyond their use. I should still check that no other caller names the old functions, and that any test selection in the build or CI naming `stampaDuringADrawing` explicitly is updated. Otherwise a filter there would silently match nothing.

No new test is needed, since behaviour is unchanged. The existing test is the guard. It should still run every data row under the new name and pass with identical comparisons. In particular, exactly one Print press must register, the PDF directory contents must be right, and the window must end in the done state with nesting 0.